The exit guard for the owner threads is registered only once per process. If the Python interpreter is finalized and then initialized again in the same process, the guard is never re-registered for the new interpreter's finalization. As a result, its exit is left unguarded. Each interpreter lifetime should get the guard at the end of its finalization.

Right now guard_exit_after_finalization keeps a function-local static flag. The first call registers guard_process_exit with Py_AtExit, and every later call returns early. Py_AtExit callbacks fire when the interpreter finalizes and are probably cleared afterwards. So once an embedding host calls Py_FinalizeEx and then Py_Initialize again, the static flag is still true. The new interpreter's finalization then runs without the guard.

I'll move the flag to namespace scope and register a small wrapper instead of guard_process_exit itself. The wrapper clears the flag and then calls guard_process_exit, so the next interpreter arranges the guard again on its first call. I'd rather not reset the flag from some initialization hook, because the atexit callback is already the exact point where one lifetime ends. The fallback for a full table still calls guard_process_exit right away and leaves the flag set. A test should finalize, re-initialize and finalize again, then check that the guard runs both times.